The comment above `before` promises two things: the character before text[i] and the one after it. The function only returns the one before. The comment on `skipBlanksAndPoints` gives an example but never says what it returns. Both comments should match what the code actually does, so readers don't get misled.

`before` walks back over blanks from i and returns text[i - 1], or '\0' when it reaches the start. Its comment still mentions "the one after it" and a '\0' "at an end". Those are probably left over from when the comment covered both directions. The forward job is now done by `skipBlanksAndPoints`, which returns an index, not a character. So I'm trimming `before`'s comment to what it does: the preceding non-blank character, with '\0' at the start.

For `skipBlanksAndPoints`, the current comment only describes the repair effect ("e .j" becomes "ej"). It doesn't say the return value is a position. I'll state that it returns the index of the first character at or after i that is neither a blank nor a point, and keep the example. That index can equal text.size(). Callers that index with it probably need a look, but nothing in the code changes, so no test is needed.